When a PNG frame cannot be fully written, for example because the disk fills up or a file size limit is hit, the writer leaves a truncated file under the frame's real name. It also overwrites any good picture that was already there. The frame's path should only ever hold a complete image. After a failure, no partial file should be left behind, and the previous picture should be untouched.

Today writePng encodes the whole image into memory and then opens the final path with fopen in "wb" mode. That truncates any existing file at once, before a single byte is written. If fwrite comes up short, or fclose fails (which is where a full disk often shows), the function reports strerror of the right errno. But the truncated file stays under the real name, and the old picture is already gone. So the problem is that the destination gets opened too early. I will write the bytes to path plus ".part" and rename that onto path only after both the write and the close succeed. Rename replaces the target in one step where the system allows it, so readers see either the old file or the complete new one.

Every failure after the temporary file exists has to remove it. That includes a failed rename, and that error should report rename's errno. I will route all failure paths of the file writing through one small lambda so the cleanup and the error text stay consistent. The existing choice between the write errno and the close errno stays as it is. A test should check that writing into a missing directory fails with the system's reason and leaves no ".part" file behind.